The benchmark suite measures the engine alone, the VST build's process and the LV2 run, but nothing covers the CLAP and VST3 editions as they actually ship. We therefore cannot see what those wrappers add per block over the bare engine, or notice a regression there. Please add optional benchmarks that load the built CLAP and VST3 binaries, drive their process calls through the exported entry points, and use the same precise RMS-compress setting and block sizes (32 and 512) as the engine benchmark. Then the three can be compared side by side.

Today the benchmark file has BM_Process, BM_Engine, BM_ProcessFlushingHost and BM_Receiver. It also has BM_Lv2Run, which builds only under SORVEX_BENCH_LV2. BM_Engine runs over blocks 32 and 512 with several modes, and the LV2 one repeats that pattern. No benchmark enters the CLAP or VST3 binaries, so the cost those editions add on top of the engine goes unmeasured. I want two benchmarks, one per edition, placed next to the LV2 one so the numbers can be read together.

The natural source of hosting code is the test hosts the CLAP and VST3 tests already use, tests/clap/clap_host.h and tests/vst3/vst3_host.h. They provide a Module that loads a binary by path, an Events list, an Audio helper that builds process structs, and for VST3 an Instance with processor and controller accessors. Reusing them is better than writing a second minimal host here, and it means the benchmark enters through the same exported symbols a real host would. These includes pull in test infrastructure and need built plugin paths. So I guard everything with a new SORVEX_BENCH_EDITIONS macro and take the binaries from SORVEX_CLAP_PATH and SORVEX_VST3_BINARY. The build files must define all three and add the tests directory to the include path only when the editions exist. That part still needs doing outside this file.

The setting has to match BM_Engine's precise case, which is kSettings[0] with the signal makeSignal(kMusic, 1/2). The parameters go in through their public ids, so I include engine/controls.h and convert the internal values with units::thresholdDecibels, attackMilliseconds and releaseMilliseconds. Ratio is passed as is. For CLAP I send the four parameter events only in the first process call and send an empty event list afterwards. That way the loop measures steady-state processing, not event handling every block. For VST3 I set the parameters through the controller before start, using plain_parameter_to_normalised so the plain values map the way the plugin defines them. Whether the controller-side values actually reach the processor without a parameter-changes queue is something I should check in the VST3 test host. If they do not, the benchmark would run with default settings.

Edge cases: the input pointers walk through the long signal by block, and they wrap to zero when position plus block would run past kSignalFrames, the same guard the other benchmarks use. The inputs are const vectors, so the pointers need const_cast. The plugin is meant not to write into its inputs, and I should keep that in mind. DoNotOptimize on the output and ClobberMemory keep the call from being removed. Both editions activate at 44100 with the max block equal to the benchmark block. CLAP calls stop_processing, deactivate and destroy at the end, and VST3 calls stop, so repeated runs do not leak instances.

I set the counter "frames" and a label that names the edition and the precise mode, so the output lines up with BM_Engine's. Registration is ->Arg(32)->Arg(512)->Apply(Repeated), matching the block sizes used elsewhere.

As for verification, these are benchmarks rather than tests. What matters is that they build and run when the macro is on, and that they disappear cleanly when it is off. A quick check that the output is not silent or untouched would confirm the settings took effect, especially on the VST3 path. That check probably belongs in the existing edition tests, not here.